The host certificate and dump commands reach into the bitstream analyzer directly, and the cert command also reads family traits on its own. They should go through the manager's public entry points like every other command does. That keeps the analyzer an internal detail behind one interface.

Today the host commands include the analyzer header and call its static functions themselves. run_cert_add calls analyze_cert with the "tuskar" family and printing switched off. cert_kind_choices, check_cert_fields and run_gen_cert call get_cert_name. run_dump calls analyze_file. Every other manager operation is wrapped by a KESTRO_MGR static that opens a KESTRO_MGR_CALL guard first, so these calls skip the guard and couple the front end to analyzer internals. I'll add get_cert_info and get_cert_kind_name next to gen_cert in the manager's cert code. Each takes the guard and forwards. get_cert_info keeps the final true argument so behaviour does not change, and a malformed certificate still surfaces as an internal error. The analyzer include moves into this file.

The header also needs the declarations. The host side switches to the wrappers and drops its analyzer and family-traits includes. The family check now relies on get_family_names(true) and get_family_name, which I should confirm exist with the semantics I expect.

A test should pin that an unknown flag still yields an empty name, that known flags such as ENGINEERING map the same as before, and that cert add still refuses non-engineering certificates.